Every paint copies fonts, and each copy creates its own GDI font the first time its handle is needed. Two fonts with the same face, height, style and character set still make separate GDI objects. This wastes GDI resources and time on every repaint. I want fonts that describe the same typeface to use one GDI font, so copying a font creates no GDI object. Editing one copy must still give that copy a correct font of its own, without changing the others. The GDI font should be freed once no font uses it.

Today each Font owns a mutable `handle_` and records the name, height, style and charset it was made with in `madeName_`, `madeHeight_`, `madeStyle_` and `madeCharset_`. `Handle()` deletes the handle if any of these no longer match, and makes a new one with `CreateFontIndirectA` when none exists. The copy constructor and assignment copy only the description, never the handle, and the destructor calls `DeleteObject`. So a font copied for a paint makes a fresh HFONT when it is first drawn and destroys it when the copy dies. A second font built with the same description does the same, even though GDI would give the same result.

The wanted fix is to share the GDI font. I will replace the handle and the recorded fields with one `shared_ptr<const Made>`. `Made` holds the key the font was made from and the HFONT, and its destructor deletes the handle. The key is a tuple of name, height, the four style flags and charset. Colour is left out because it is not part of a GDI font. Copying and assigning then copy the pointer, so a copy shares the handle at no cost. `Changed()` becomes a reset of the pointer. The destructor can be defaulted.

To let two independent fonts with the same description share too, `Handle()` looks the key up in a process-wide map of `weak_ptr`. If the entry is still alive, it reuses it. Otherwise it creates the font and stores the new record. Weak references mean the HFONT is freed when the last Font holding it goes, instead of staying cached for ever. I considered just copying the HFONT on copy, but that still needs reference counting to know when to delete it. A plain never-freed cache would keep every font a program has ever used.

The map itself is allocated with `new` and never destroyed. Fonts may live in statics, and their destruction must not reach a map that has already been torn down. Expired entries stay in the map until the same key is made again and overwrites them. So the map grows with the number of distinct descriptions, which I expect to be small. `Handle()` still compares the current key with the record's key. That keeps a font correct when its fields are edited without calling `Changed()`. It also means an edited copy lets go of the shared record rather than changing it, so the other holders keep their font. Nothing here locks the map, so this assumes fonts are made on the UI thread; that probably holds but is worth a check. The header needs `<memory>`, a forward declaration of `Made`, and the new member, and its comment should describe the sharing.

A test should check four things. A copy returns the same handle as the original. A separately built font with the same face and height gets that handle too. Setting bold and calling `Changed()` on the copy gives a different handle, while the original's handle stays the same. Finally, `GetObjectA` on the new handle should report `FW_BOLD` and a height of -16, which shows the edited font was really made from the new description.